Asking the app to open the profile settings panel does nothing today, because nothing is wired to create it. Requesting that panel should open it the same way zoom-to or preferences open, so users can reach profile settings from the usual menus and commands.

In register_panels, each PanelKind gets a creator lambda through app.set_panel_creator. Most creators ignore the double argument and just call show_new with a panel type. The exceptions are the sample panel, which places itself at Place::rightEdge, and about, which uses closeAfterSeconds. PanelKind::profileSetting has no creator registered, so requesting it probably goes nowhere. The panel class, VG_ProfSettingPanel in panels/profile_setting_panel.h, still has to be included here.

I'll register it like zoomTo and preferences: a lambda that ignores the double and calls show_new<VG_ProfSettingPanel>() with default placement. Nothing suggests it needs an edge placement or auto-close. I still need to check that the enum value and the panel class exist and that whatever triggers the request uses profileSetting. A test should check that requesting profileSetting opens exactly one VG_ProfSettingPanel and leaves the other creators alone.